A game played with rivals switched off follows a different random sequence from a game with rivals, because the January incident draws are skipped entirely. The draws should still happen when there are no rivals, while no incident reaches the player, so every game shares one random sequence. Alongside this, the rival-profile field for the small-chain threshold should drop its odd "Raw" suffix to match its neighbours, and the file's turn-order record needs a name that fits the codebase's type naming.

In Tenkaichou::Jiken, the check `month <= 7 || rivalNashi` returns before any random number is taken. When rivals are off, January therefore skips the per-rival draw bounded by incidents.taxEvasion, and the shared rng drifts away from a normal game's. The fix is to return early only for the opening months and let the draws happen regardless of rival state. I am assuming the later steps in Jiken already gate on each rival's state, so no message results; a test should confirm that rather than take it on trust. It should seed the city's rng, call Jiken for month 25 (January of year 3), replay one randInt(rivalProfile(i).incidents.taxEvasion) per rival on a second Random with the same seed, compare the two seeds, and check that no message was posted. The existing no-rivals test calls r.Jiken directly inside its monthly loop, and that explicit call should probably go. It is worth checking whether the monthly processing already reaches Jiken some other way.

The rest is renaming. kiboMinRaw becomes kiboMin in RivalProfile, in its tests, and in smallChain(), which still wraps it in Money::fromRaw, so the value and comparison are unchanged. The local Initiative struct becomes TInitiative, probably to fit the T-prefixed type names such as Tchip or to avoid a clash. Every use in Katsudou's shuffle, sort and loop has to follow.